The record-set tests repeat work the rest of the suite already does. Every import and export reads and adds rows on each engine, yet this file still has its own tests for record counts, field lookup and adding rows. It also keeps a helper that only one test uses, and its comments wrap much narrower than the neighbouring test files. I want the file to test only what the imports and exports do not show. The by-position lookups and the check that stored values reach the engine verbatim must stay covered, and each test should say plainly what it pins down.

Today the file opens with two broad tests. StaticRecordCountIsExactFieldsAreFoundInAnyCaseAndNoRowMeansNoCurrentRecord checks a static record count, field lookup in any case, fieldName, fieldAt by position, item-not-found errors, and the closed and no-current-record errors. AddNewAndUpdateInsertRowsAndASecondAddNewWritesTheFirst covers addNew and update, the pending row in recordCount, and a name full of backslashes and quotes reaching the table unchanged. After these come the tests that matter most here: updating only the row that was read, a batch with one stale row writing nothing, and new rows stored all or none. Every import and export also reads and adds rows through record sets on every engine, so the two broad tests mostly repeat that.

I plan to drop both broad tests. The header comment will then say what the file is for: reading and adding rows is what every import and export does, and this file covers what they do not show. Two checks from the dropped tests do not clearly happen elsewhere, so I keep them. The first is fieldAt by position, with fieldAt(4) failing with kItemNotFound. I move it into UpdateChangesOnlyTheRowThatWasRead, right after the open, on the Node row already read there. The second is the name made of backslashes and quotes, which now replaces "Far North" in that test's repeated update. That puts it on the path where the value is both written and then used to find the row again, which is a sharper check than a plain insert. The test's comment gains the sentence about values reaching the engine verbatim.

Some dropped checks I do not carry over: the three serial numbers "42", "0042" and "42 " staying distinct, the case-insensitive field lookup, the kObjectClosed and kNoCurrentRecord errors, and the addNew-then-addNew flush with the unknown-field error. My claim is that the import and export tests cover these on every engine. I still need to look at those tests, especially for the closed-object and no-current-record errors and the serial-number case, before I rely on it. Where one turns out not to be covered, it belongs in an existing test here rather than in a revived broad one.

addWindows has only one caller, the batch test. That test only needs three DeliveryWindow rows whose EndTime it can change. I replace the helper with a single multi-row INSERT that leaves BeginTime out and uses serial '1'. Two things need checking. DeliveryWindow must accept a row without BeginTime on SQLite and on the ODBC source, either as null or through a default. Multi-row VALUES must also work through the ODBC driver. The old helper never added a Node row either, so the missing parent row is nothing new.

I also rewrap the remaining comments, such as the note on new rows going in as one INSERT or several, to the wider width the other test files now use. The wording stays the same.

The tests that remain should still show four things. fieldAt reads by column order and fails past the last column. A value with backslashes and quotes survives two updates that locate the row by what was just written, and it leaves the other "North" row untouched. A batch with one stale row writes none of its rows. New rows go in all or none at both 3 and 400 rows. I will run both engine instantiations so the inline INSERT and the moved checks hold on each.